When saving a PNG fails partway, for example because the disk fills up, the file being replaced is damaged and a half-written file can be left in the folder. A save that fails should leave things exactly as they were: an existing picture keeps its old contents, a folder at the target path stays a folder, and no stray partial file remains beside it. Save should still return false in all of these cases. This matters because users overwrite existing pictures, and a failed save should never cost them the copy they already had.

Today CPngImage::Save probably opens the target path directly for writing. That truncates any existing file before a single byte of the new image is written. If a write then fails because the disk is full or a size limit is hit, the old picture is already gone and a truncated PNG sits in its place. The current test covers only a missing folder and a null world, and only checks that a different, already-saved file still starts with "PNG". Neither of those would catch the truncation.

My plan is to write the encoded image to a temporary file in the same directory as the target. I check the result of every write, the flush and the close, because under a file size limit the failure may only show up at close time. Only when all of that succeeds do I rename the temporary over the target. Keeping the temporary in the same directory keeps the rename on one filesystem, so it replaces the target in a single step. On any failure I delete the temporary. Encoding into memory first and then writing straight to the target would not be enough, because the target still gets truncated before the write that fails.

The failure paths differ. If the target is a directory, the rename fails and the temporary has to be removed. If the parent folder is missing, the temporary cannot even be created, so there is nothing to clean up. The null-world case keeps returning false. I replace the old missing-folder check with a table-driven test that covers disk full, target is a folder, and no such folder. The test fills a 64x64 world with random bytes so the encoded output is far larger than a 1000-byte file size limit. It sets that limit through a scoped helper, which still needs to exist, and passes RLIM_INFINITY for the cases that should not be limited. For each case it asserts that Save returns false, that picture.png still reads "old contents", that the folder is still a directory, and that the directory holds exactly two entries.